An export run only offers category data when the cache is on. With it off, the category routines have to run their own statements, so every caller handles two paths. Each batched reader (products, content, prices, categories, custom fields) also does its own batch loading along the shared id order, which repeats the same work in several places. Category data should be available in both modes, from statements when the cache is off. Separately, values that contain the shop files' text delimiter "~" should be reported in the progress window's log as lines are built, so users can see which values will break the file.

Today `ExportRun` builds direct sources in its constructor when the cache is off: `DirectProductContent`, `SqlPriceData` and `DirectCustomFields`. It never builds a category cache in that case, so `categories()` can return null. When the cache is on, `prepare` makes one `RunOrder` and passes it to each batched reader, with the connection to all but the cached prices. Each reader then slices batches from that order and loads them on its own. The only shared piece is the order. That is why the category cache exists only in cached mode.

My plan is to make a single reading kernel, `BatchReader`, and have every reader of the run hold it through a `shared_ptr`. With the cache on, `prepare` builds it from the connection and `RunOrder::of(ids)`. With the cache off, the constructor builds a direct kernel that reads statement by statement and creates a `CategoryCache` on top of it. `categories()` can then return a reference instead of a pointer. I prefer this to a separate direct category class because the kernel already decides whether to batch.

This has knock-on changes:
- Every caller of `categories()` must drop its null check and use the reference.
- `followRun` on the cached prices and the `CategoryCache` and batched-reader constructors now take the kernel instead of an order, and those need updating.
- `m_reader` is declared before the readers that hold it.

For the delimiter, `noteDelimiter` records the note in `m_delimiters`. It writes a log line only when `add` accepts the note, probably only the first time, so a repeated value isn't logged again. `log` does nothing when no hook is set.

Tests should check that `categories()` works with the cache off, and that the batched readers of one run go through the same kernel. They should also check that the same delimiter note produces one log line, and none when no log hook is set.